On the docplex MP back end, reading LB or UB of a variable with an open bound returns docplex's own infinity value, a large finite number, instead of INFINITY. Users who build a variable with an unbounded side and read it back therefore get a different value than they gave, and it varies by back end. LB and UB should report INFINITY, with the right sign, whenever the stored bound reaches docplex's infinity. Finite bounds and non-numeric values should come back exactly as today.

Today CPlexVar's LB and UB properties return the docplex variable's lb and ub attributes unchanged. An open bound reaches docplex as the model's own infinity, so reading it back gives that large finite number rather than INFINITY. The other back ends are getting the same treatment: the SCIP variable maps values its model calls infinite back to INFINITY, and the Gurobi model turns open bounds into GRB.INFINITY on the way in. So a docplex variable should answer the same way as those.

I'll add a small bound helper next to get_name that reads the attribute and first tries backend::as_double. If the value is not a number, or its magnitude is below backend::INFINITY_BOUND, it comes back untouched. That gives the usual finite case a fast exit with no extra attribute reads. Only for a huge value do I read self.model.infinity and compare against it. I read the infinity from the variable's own model rather than using the docplex_infinity global the solver module caches, because that global reflects the most recent model made and is not reachable from this file anyway. If the magnitude reaches the model's infinity, I return copysign(INFINITY_BOUND, d), so a lower bound of minus infinity keeps its sign. I switch the include to backend_common.h to get as_double and INFINITY_BOUND.

One edge case: a value at or above INFINITY_BOUND but below docplex's infinity stays as it is. If model.infinity cannot be read as a number, the raw value also passes through. A NaN fails both comparisons and so would come out as a signed INFINITY. Tests should pin down that an unbounded continuous variable reads LB == -INFINITY and UB == INFINITY, that finite bounds round-trip unchanged, and that a bound exactly at the model's infinity maps over.